When capture runs with `--play` on a file of JPEG frames and no `--size`, it picks the camera's default size rather than the size of the frames in the file. A file that doesn't fit the stream (wrong JPEG size, bytes that aren't JPEG frames, or a YUY2/UYVY file that isn't a whole number of frames) is not caught with one clear line. The default should follow the file's frames when the camera offers that size, and any mismatch should fail with one line naming the file, what it holds, and what the stream needs.

Right now CaptureCommand builds a RangeRequest from q.width and q.height, sets the subtype and container, and lets ChooseRange pick a capture pin range. A --play file has no say in that choice. So a 320x240 MJPEG play file with no --size ends up on whatever range is the default, 160x120 in the tests, and nothing catches the mismatch up front. My plan is to check first: when q.width is 0 and PlayFileFrameSize reads the first frame's size, I build the same request at that size with the same subtype and container. I only use it if ChooseRange accepts it, throwing away that error, so a camera that doesn't offer the size still falls back to the normal default.

After the range is chosen, I call CheckPlayFile with the final width and height before building the format. It maps the size through CameraSizeFor, which now also returns the input subtype. It needs whole JPEG frames of that size for MJPG, and a byte count that is a whole multiple of width×height×2 for other subtypes. The tests should cover three mismatches: a 320x240 file with --size 160x120, a noise file against MJPG, and noise against a YUY2-only profile. They should also check that the webcam file with no --size gives "1 frame 320x240 YUY2".